The batch and sweep commands always use the b-dot activity model. They cannot be pointed at brines that need Pitzer activities. Both should accept an activity choice: b-dot, or pitzer for brines. The database should then default sensibly for that model, so users don't have to find the Pitzer database by hand. The help text for --db should say what the default is.

Right now addBatch and addSweep each register a bare --db option bound to databasePath, with the help text "Database" and capture_default_str. Neither one exposes an activity model. So a batch or sweep over a brine cannot ask for Pitzer, even if the options structs or the run itself could support it. I want both commands to take --activity, bound to a new activity field on BatchOptions and SweepOptions, and to have the same --db wording. I'll put both in one small helper in the anonymous namespace so the two commands can't drift apart. The text then lives in one place: "b-dot, or pitzer for brines", and LOGKDATA.KDB as the usual default with the program's Pitzer database under pitzer.

I'm dropping capture_default_str on --db. Its default now depends on --activity, so whatever the struct holds at parse time would be misleading in the help. That means the default itself is chosen after parsing, where the batch and sweep code resolve it: an empty or unset path becomes the model's own database. That code, and the activity field on both structs, still needs writing and checking. I also need to decide where an unknown --activity value is rejected, probably in the same place the batch already checks its own options. Tests should pin down a few things. --activity is accepted on both subcommands. b-dot stays the default. With pitzer and no --db, the Pitzer database is used. An explicit --db still wins.